When the data grid reads a large result in batches and the operator sorts by a column, every further batch re-runs the whole query with the chosen ordering and a keyset condition after the last row read. On a big result, each scroll to the next batch repeats that sorting work. We want a sorted batched grid to sort the whole result once, when the sort is chosen, and then read batches cheaply in that order. The rows shown and their order must stay the same as now. Leftover working data has to be cleaned up when the grid is reloaded or closed.

Today, in sorted batch mode, execBatch asks the batch query for at most `limit` rows ordered by m_batchSortField and m_batchSortOrder, starting after m_lastKey, which holds the last row's sort and key values. readRows collects those values through batchOrderFields. So each batch runs the user's query again, orders it, and then picks up after the keyset. When the source is an arbitrary query, that probably means a full sort every time.

My plan is to sort once into a kept copy and give every row its place from ROW_NUMBER over the same ordering. For that, GridBatchQuery gets a placed() statement, and a KeptSortedRows member manages the copy. After that, a batch is just "place greater than the last place, limit n". The last key becomes a single number, the extra trailing column. I could have tried indexes or ordering hints on the source query, but the source is arbitrary SQL, so the kept copy is the one approach that works for any query. Unsorted batch mode keeps the keyset path it has now. keepSorted runs only when the sort field is non-empty.

Some edge cases. The copy adds one column after the real fields, so readFieldsAndRows must leave it out of the field list, and readRows must take it as the key when the record is wider than the known fields. Every reload, whether through loadFrom or loadFirstBatch, has to drop any previous copy first. releaseKept does this quietly through GuardDatabaseQuietly, because a failed drop is harmless: the copy goes away with the connection anyway. The destructor can't show dialogs, so it drops only when the shared connection exists and is open, and it swallows SqlFailure. Each model needs its own table name, which comes from an atomic serial.

Tests should check three things. Batched sorted reads must give the same rows in the same order as the full sorted query, in both directions, including ties resolved by the keys. The extra place column must never show up as a grid field. And the kept table must be gone after loadFrom, after a new loadFirstBatch, and after the model is destroyed.